On a disk that keeps case, the photo tree mixes up names that differ only by case. "Beach.jpg" and "beach.jpg" are two different photos, and "Trip" and "trip" are two different folders. Today a lookup for one of them can land on the other's element. When one twin is deleted, the tree still counts it as present because the other twin answers for it, so the stale entry is never pruned. Each spelling should lead to its own element and disappear on its own. On a disk that ignores case, different spellings of the same path must still be found.

Right now `SamePath` is a plain `CompareNoCase(a, b) == 0`. Every lookup in the tree goes through it: `FindChildBySrc`, `FindItemByPath`, `FindImageElement`, the "known" check in `CheckFolderChanged`, and `RemoveDriveItem`. Each one walks the children and returns the first that matches without regard to case. With both "Beach.jpg" and "beach.jpg" listed, a lookup for the second can return the first, depending only on list order. The existence checks have the same weakness. `IsFile` and `IsFolder`, used in `RefreshFolder`, `CheckFolderChanged`, `DeleteIfMissing` and `PruneMissing`, probably resolve the path in a way that tolerates case. So a deleted "beach.jpg" still looks present while "Beach.jpg" exists, and its element is never dropped.

The rule I want is the one now declared next to `IsSameFile` as `IsSamePath`. Equal texts are the same path. Texts that differ only by case are the same path only when the disk says so, meaning both stat to the same device and inode. Matching names while ignoring case is never enough on its own. That keeps a case-insensitive volume working, where "C:\Users" and "c:\users" are the same folder, without ever merging twins on a disk that keeps case. Simply switching `SamePath` to exact comparison would break the first case. Switching it straight to `IsSamePath` is not enough either. On a case-insensitive disk both twins cannot coexist, but during a lookup that walks siblings, a child whose text is only a case variant could answer before the exact one further down. So lookups should try in two passes: exact text first across all candidates, then same-file. An exact match anywhere wins.

For `FindChildBySrc` and `FindImageElement`, that means a loop over the two match kinds around the existing child loop. `FindItemByPath` is recursive across the whole tree, so the pass has to be applied to the whole search. Otherwise an exact match in a later subtree would lose to a same-file match earlier on. I'll keep the public signature and add an overload that carries the match kind through the recursion. The public version calls that overload once per kind. I'll pass the kind as an int in the header so the enum can stay local to this file.

The existence checks move to `IsFileAsSpelled` and `IsFolderAsSpelled`, which stat the exact spelling. A name taken from a listing then vanishes when that name does, even if a case variant remains. In `CheckFolderChanged`, the entries being checked come from the folder's own listing, and the children were built from listings too. So plain text equality is the right "known" test there, and no disk query is needed per entry. `RemoveDriveItem` compares a root path from the shell, which may be spelled differently. It walks the roots in a single pass rather than two, using `IsSamePath` directly.

Outside this file, the dialog's drive-arrival and folder-rename handling compare with `CompareNoCase` and should use `IsSamePath`. Its refresh should test files as spelled. The stat calls cost something, but the two-pass shape only reaches them when no exact match exists, and `IsSamePath` bails out early on a size difference or a case-insensitive mismatch.

Tests should pin down several things. Twin photos and twin folders are both listed. `FindImageElement` on each spelling returns the element whose src is exactly that spelling. `FindItemByPath` gives distinct items for "Trip" and "trip", and each expands to its own contents. Looking up "Trip\two.jpg" finds nothing. Deleting one twin makes `CheckFolderChanged` report a change, and a refresh removes only that twin. A lookup of "family" must no longer find the folder "Family" on a disk that keeps case.